Exporting a large query result to Excel freezes the window: progress and the stop button stop responding, and the user gets no sign that the file is still being saved. The export should stay responsive, show a saving stage, and leave the existing file untouched if stopped.

Today `SheetWriter::save()` does everything in one go. It calls `finishSheet()` and closes the workbook into the temporary file. It then checks the result with `workbookDefect` and fails if the workbook does not read back whole. Last, it renames the temporary file over `m_fileName`. I am moving the export's writing onto its own worker thread, tracked through `Writing`, `Saving` and `Done` phases. That needs the slow closing-and-checking work kept apart from the step that replaces the user's file. Until the rename, a stopped export should cost nothing.

So I split `save()` into `finish()`, which finalises and verifies, and `commit()`, which only renames. `save()` stays as `finish()` followed by `commit()`, so existing callers behave the same. The worker can probably finish, check the stop flag, and commit only if the export is still wanted. If it stops, resetting the writer should remove the temporary file. Tests should pin down three cases. A stop after `finish()` but before `commit()` leaves the target file unchanged. A defect found in `finish()` throws before any rename. Plain `save()` still produces the file.